Creating the sample data dictionary's tables on Firebird does not work. A column that is alone the primary key and is also marked unique gets a second constraint on the same column, and Firebird rejects that. Unsigned 64-bit columns are declared as numeric(18), which cannot hold values up to 2^64 - 1. The sample tables should all be created on Firebird, and unsigned 64-bit values should be stored without loss.

At present GenCreateText appends " UNIQUE" to every column flagged isUnique, including one that is also the only primary key column, and Firebird refuses that duplicate constraint. Firebird's shape maps KES_SQL_UNSIGNED_LONG_INT to numeric(18), which is too small. No Firebird 3 type holds the full unsigned range, so the column becomes varchar(20). That in turn means WriteSqlLiteral has to quote such values, because a bare integer literal compared with or inserted into a varchar is not what we want. Rather than special-casing Firebird in the shared generator, I plan to add two DialectWords fields, uniqueOnSoleKey (default true) and unsignedBigintAsText (default false). Other dialects keep their current output, and only kFirebirdWords flips them.

The sole-key test has to be exact. UNIQUE is dropped only when there is a key, primaryKeyColumns has exactly one entry, and IsKeyColumn matches this column. A column in a composite key still keeps its UNIQUE, since the constraints differ. Only the unsigned long type is quoted. Other integer types stay bare. For the test, I want to load examples/data, create every table in dependency order through isql, and count the results in rdb$relations. That needs CreationOrder exposed publicly as GetTableCreationOrder.